Texts added to the GUI queue reach the screen only when some drawer has been hooked up to take them. In a plain frame with no drawer set, the queue draws its elements but not its texts, so names, scores and other HUD text never appear. When no drawer is set, the queue should hand its texts to the graphics engine itself in the same draw call. Texts should go after all the elements, in the order they were added, and be flushed once. Each text should use its current position and colour. A frame with no text should cost nothing extra.

Judging by the existing test, which collects what is drawn into a `drawn` list, GUIQueue::Draw renders the queued elements through the engine's RenderGUI. It probably passes the texts on only through a drawer hook. The engine now has a text path: layouts made per TextObject, AnalyzeText to queue one placed layout, and RenderTextGeometry to flush everything queued. When no drawer is present, Draw should use that path directly. It should not grow a separate text pass that callers have to remember to run.

The order matters. All RenderGUI calls come first, so text lands on top of the quads. Then comes one AnalyzeText per text in insertion order, even when an element was added between two texts. Then comes a single RenderTextGeometry, so the batch is drawn once. I read the colour and the draw position from the TextObject at Draw time, not at creation. A colour changed after CreateText must show in the next frame. The NullBackend records AnalyzeText as x, y, the four colour bytes from low to high, and the flags, with the layout id as the handle. I pass 0 for the per-text flags. The flush takes 0x800, which is the flag value the test expects. I still need to confirm in the engine's text types what that value means. If the text list is empty, I skip RenderTextGeometry entirely rather than flushing nothing.

The test adds one text, then an element, then a second text whose colour is overwritten after creation. It then checks for exactly four recorded calls: RenderGUI, two AnalyzeText calls matching each object's layout id, draw position and current colour bytes, and RenderTextGeometry with 0x800. It also checks that the engine's text draw count is 1. A second frame with only an element must record just RenderGUI. The test file needs the TextObject header. I should also check that Draw still empties the text list, as the earlier test expects.